`simdevice battery` ignores the order in which `--set`, `--unset` and `--reset` are given. Today every reset runs first, then all unsets, then all sets. So `--set Serial=X --unset Serial` still leaves Serial set to X, and `--set A=1 --reset` still leaves A hand-set. The edits should take effect in the order the user wrote them.

The request that simdevice sends the supervisor should be a typed message that keeps this order. The supervisor should check that message as strictly as the command line is checked, and refuse a malformed one with a clear error.

Right now `BatteryChange` splits the edits into separate fields: a `sets` vector of key/value pairs, an `unsets` vector, and a `reset` flag. That throws away how the user's words were ordered. `BatteryDriver::apply` then has to pick an order, and it uses a fixed one: clear everything on reset, apply every unset, then apply every set. Some commands that mix these options in another order come out wrong. I'll replace the three fields with one ordered list of edits. Each edit is a set (key plus value), an unset (key), or a reset. The parser appends to this list as it reads, and `apply` walks it in sequence.

A reset also drops the hand-set level and state. Those are scalars, not keys, so I'll keep that part up front: if any reset appears in the list, forget both before this command's own LEVEL and `--state` apply. A small `resets()` helper answers that question. Only `m_overrides.clear()` moves into the ordered walk.

The typed request needs to serialize to JSON and read back again. The reader must refuse a non-object, a missing or bad `edits` array, a level outside 0..1 that isn't -1, a state out of range, a bad key path, a set without a value, a value that isn't a scalar, and a `no_status` that isn't a bool. Every error starts with "bad battery request". Tests should check that a full command line survives the round trip unchanged, that each bad case is refused, and that in the driver set-then-unset, unset-then-set, set-then-reset and reset-then-set each leave the right result, both directly and through the typed request. Any other users of `sets`, `unsets` or `reset`, such as the supervisor side, still need a look.